Each debug-overlay icon (the VCR open, stop, step, pause and record icons, plus the log and stats icons) is currently its own hand-written class. Each one repeats the same constructor and registration boilerplate. The goal is that adding or maintaining an icon comes down to stating its registered name, asset resource and size, with no per-icon code to keep in sync.

Right now GraphicOpen subclasses EmbeddedIcon. It declares a static resourceName pointing at the "__ASSET__:bitmap_kestrel_system_debug__VCR_GraphicOpen" bitmap, an explicit constructor taking width, height, transparent and fillColor, and a static registerClass(). Every sibling icon header has the same shape and differs only in the name and the asset string. The only other per-icon fact is the 11 x 11 size stated in the comments. Each class probably also has a matching .cpp defining the constructor and registration, so the duplication is real code and not just declarations. I'll describe each icon as a constexpr DebugIconSpec holding the dotted registered class name ("kestrel.system.debug._VCR.GraphicOpen"), the resource string and 11. Then GraphicOpen becomes an alias of DebugIcon<ICON_OPEN>, and existing code that names GraphicOpen keeps compiling. I prefer a template parameterised on the spec over keeping the subclasses with a macro, because the data stays inspectable and type-safe.

The spec needs to be a structural type with static storage so it can act as a template argument. inline constexpr at namespace scope gives it that. Call sites that reference GraphicOpen::resourceName or call the constructor with arguments need a look, and DebugIcon has to expose equivalents. The per-icon .cpp files should go away. Tests should check that each alias registers under its dotted name and loads its asset at 11 pixels.